The Snare A timbre tests check where things happen, but not how loud the main parts come out once their gains are set. Nothing pins the body's ring-out level against its decay time. Nothing pins the first sample the high modes give at a chosen level. Nothing pins the wires' noise level when their envelope is held steady. A change to one of those gains, the asinh or the soft clip could move the sound by decibels and still pass. I want each of these levels checked against values worked out from the circuit. The wires' level can only be settled with the pulse held, so the test voice must be able to hold it.

Today the test voice has one rendering path, `renderCore (seconds, height)`. It prepares the rig and fills the first 48 samples of the input with `height`, a 1 ms pulse. It then runs the core in 480-sample blocks. It also uses `height == 0` to decide whether to call `voice.resetVoice()`, which is how `coreAfterReset` works. So the pulse is always exactly 48 samples long. "Reset" is keyed on a zero height rather than on there being no pulse at all.

For the wires I need their envelope pinned at a known value, so the logistic curve sits at a fixed point and the noise level is steady. A 1 ms pulse only gives a decaying envelope. I am making the pulse length a parameter of `renderCore`. `coreHit` passes 48, and a new held variant passes the whole render length. `coreAfterReset` passes 0, and the reset now hinges on `pulseSamples == 0`, which is what it really means. Keeping a single render path is better than writing a second renderer for the held case. The Snare B helper is taking the same shape, so the two suites stay alike.

There is one edge case. The buffer length is rounded down to a multiple of 480. A held pulse of `seconds * snareARate` samples can therefore run past the end, so the fill is clamped with `std::min` against the buffer size.

The body test sets the decay to 95 ms and to 60 ms. It isolates the body with the zero-phase low-pass at 1.3 f1, taking f1 from `snareABody (0.7, 250.0)`. It compares the RMS from 60 to 160 ms with a prediction. The prediction is 0.75 for the asinh's gain, times 2.5 for the clip's slope, times |HP(f1)| for the 80 Hz high-pass. That is divided by the low-pass's 1 + 1.3^-4 at f1. It is scaled by the square root of half the mean of e^(-8 (t - te)/ring) over that window, with te at 47 samples. The tolerance is 0.6 dB. Two decay times make sure the ring constant itself is tracked, not just one level that happens to match.

The high-modes test uses the first output sample at 0 and 12 dB. Both sawtooths start at -1, and the fixed 0.01 ms attack puts the follower at 1 - A after one step. That gives 0.25 g asinh(-2 (1 - A)^8) before the output stages. Those stages are the high-pass's first step, 1 / (1 + g80 (g80 + sqrt 2)), and then the soft clip 2.5u / sqrt(1 + 6.25u²). The body's sine starts at zero, and the wires add under about 1 %, so a 2 % relative tolerance is fair. The 12 dB case makes the clip's curvature actually matter.

The wires test holds the pulse at 0.5 for one second with the noise level at 6 and the sizzle at 0. Per the test's derivation, the logistic drive is then 1 and the curve sits at -0.25, so its slope is s(1 - s). The noise is 0.7071 times unit-variance noise through the 8 kHz, Q 1 low-pass, times env² = 0.25. It then takes the -6 dB level, the 0.25 share and the clip's 2.5. I measure the band from 5.5 to 7.5 kHz over 0.1 to 1.0 s. That band stays above the modes, since the held pitch envelope pushes the body to about 1.3 kHz. The prediction integrates |LP|² numerically over that band in 1 Hz steps, and the tolerance is 0.5 dB.